Every time a storage element (TBauwerk) or TRU spills during a step, it looks up the element behind its KÜ or GEW link by going through the shape and back to the element. That happens on every overflowing step of every run, even though the links cannot change within a run. These targets should be resolved once per run, the same way the successor is, so a step reads no shape at all.

Today the overflow paths in TBauwerk::Step (both the BÜ branch and the KÜ branch) and in TRU::Step call a local helper, LinkedElement. They pass it Shape->GEW() or Shape->KUE(), null-guarded on Shape, and the helper maps the link shape to its element through ElementOf. NextInRun already avoids this for the parent, but only partly. It caches next_ against nextParent_ and still reads Shape->Parent() on every call to compare them. Because the run order and the links it was built from are fixed for the whole run, I want one bind step. It fills next_, the KÜ target and the GEW target lazily on first use after ResetRunState, behind a bound flag. The steps then call KUEInRun and GEWInRun, and the local helper goes away.

ResetRunState has to clear the flag and all three pointers. Otherwise a later run with changed links reuses stale targets. A missing Shape and a missing link both still give nullptr, so the "no target, skip AddToAllLazy" behaviour holds. A test should run a model with KÜ and GEW links twice and relink between the runs. It should check that overflow water reaches the new targets in the second run and that unlinked elements still drop it.